The outline tree lets me select several items, but Delete, the up, down, left and right move commands, and drag-and-drop still act only on the one current item. This is misleading, and it forces me to repeat an operation item by item. These commands should act on the whole selection at once. Deleting should ask for confirmation and say how many items, including children, will go. Moves and drops should keep the selection and the editor's text intact and be undone in one step. The top item must still be protected from deletion.

Right now DeleteItem, MoveUpItem, MoveDownItem, MoveLeftItem, MoveRightItem and TreeDragDrop each start from texts_.SelectedItem() and work on that single item. Each has its own guards, such as refusing to move up when the item is first among its siblings. Any other selected items are ignored. The text binding can already report the selected blocks and can reselect a set of items with a chosen current one through SelectItems. The commands just never ask for them.

I'll add a small gate, SeveralBlocks, at the top of each command. It returns the selected blocks, or an empty list when the selection is only the current item, meaning exactly one block that equals SelectedItem(). In that case every command falls through to its existing single-item path unchanged. Only a real multi-selection takes the new route.

I could loop the single-item commands over each block, but I reject that. Every iteration would push its own history step, rebind the editor again and again, and the per-item guards would stop the loop partway through. Sibling order would also shift under the loop. Instead I hand the whole set to TBlockMoves, which produces one optional TOutlineStep. That step is added to History once, and for moves Modified is set only when a step actually comes back.

MoveBlocks wraps everything in errors_.Run. First it stores the editor text of the item at the current index. Then it saves SelectionSync and turns it off, so model changes don't drive the editor around. After the move it recomputes CurrentItemIndex with AbsoluteIndexOf(current), because only the item's place changed and not its text. It reselects the blocks with current, or the first block if there is none, and finally restores SelectionSync.

Deletion needs more care. TItemSelection::ItemCount counts the blocks with their descendants. If that count equals the number of selected blocks, the question mentions only the selection. Otherwise it also gives the combined total. After a Yes, it refuses with the existing "top item" warning when the first block sits at absolute index 0. RemoveBlocks then selects the item just before the first block, so the editor's text reaches its file. It bails out if that selection didn't take, then removes the blocks with sync off and records the step.

For drops, DropBlocks asks tree_->ZoneAt for the zone and target. OnItem becomes LastChild of the target. BelowItems becomes LastSibling with a null target. Indentation becomes Before the target. Nowhere does nothing. Focus returns to the tree either way.

Tests should cover these cases. Moving a multi-selection up or down keeps all of it selected, with the editor still showing the current item's text. One undo restores the earlier layout. The delete prompt's counts differ when children are involved. A selection that starts at the first item is refused. A single selected item behaves exactly as before.